When two surveys of a single-layer gauge are compared, locations come from a row's position in the stored table. A deleted row or a pushed measurement then shifts every later location, so unchanged readings show up as wear. Locations should be the record's place in the gauge's memory, and pushed measurements should be left out of the comparison. The exported table should also name every gauge involved, not only the newest survey's serial.

In loadSurveys, a single-layer survey labels each location QString::number(r + 1), its index in the stored rows. Records also carry a number, which is probably their slot in the gauge's memory. If I delete record 3, every later row slides up by one and gets paired with a different point in the other survey. A pushed row gets a slot it never had. Multi-layer layouts already use record.name and stay as they are. So for layout 1 I'll label by record.number. A record whose number is 0 is taken to be a pushed measurement: it gets no location, is counted in s.unplaced, and is skipped. Reporting that count is probably still to do elsewhere.

compareSurveys now fills comparison.gauges. In comparisonTable, facts.serial should join those serials when the list is non-empty and fall back to newest.serial otherwise. The test should read, delete, push and compare two surveys of an unchanged gauge, and expect no wear at any location.